When SMTP Mode is Auto and the chosen operator row has no GPRS access point, saving the SMTP settings still writes a file that gives the camera nothing to connect through. The save should be refused instead, with no file left in the target folder. The message should name the country and tell the owner to switch to Manual and type the operator's settings.

Today WriteSmtpSettingsFile hands the settings straight to WriteSettingsFile. In Auto mode the composed text takes the operator's values from the GPRS table, so for a row with an empty APN the camera gets a file it cannot send with. I plan to check before anything is written. If smtpMode is kSmtpModeAuto and GprsOperatorAccessPoint(countryIndex, operatorIndex).apn is empty, the function returns a Refused SettingsFileOutcome. The message names the operator from GprsOperatorName and the country from GprsCountryName, then points to "Manual". Manual mode is never refused, because there the owner types the values. The MMS writer gets the same guard, built on its own network columns.

The test uses country index 20, Namibia, at operator row 1, in an empty QTemporaryDir. It pins down the Refused status and checks that the message contains "Namibia". It also checks that the folder is still empty afterwards, which proves the refusal happens before any write.